Our test helpers can start the export tool, wait for it, and stop it after a timeout. They cannot check whether it is still running, and they cannot kill it on purpose mid-run the way a crash would. We also need the earlier-set/new-set checks to work for exports of any number of single-trial records, not just two. That way we can test that a killed export leaves either the earlier set or a whole new one.

Today the header offers only WaitTool and WaitToolFor. When WaitToolFor times out, it kills the tool itself, with SIGKILL on POSIX and TerminateProcess with code 1 on Windows, then returns kToolTimedOut. A test cannot poll the process or decide when to kill it, so it cannot interrupt an export at a chosen moment. I am adding ToolRunning, which returns true while the tool runs and otherwise false with its exit status. I am also adding KillTool, which gives kToolKilled only when the tool really died from the kill, or the tool's own status if it had already exited. That distinction matters because a test that kills late should see the exit status, not a false "killed". On Windows I can't read a signal, so I'll terminate with a distinctive exit code that no export returns and map it back. WaitToolFor should then reuse both functions instead of repeating the kill logic.

NewSetIn and ExpectOneWholeSet hardcode two rows per file. I'll add a records count that defaults to 2, so existing callers keep working. Tests should kill at varying moments and then assert that exactly one whole set remains.